When a module is rendered through the CLI session, nothing reports how long the effect itself took. Users profiling effects need that time, taken from the effect's own rendering work, so they can compare modules. The host's copying of layer data in and out should not be counted.

Today ModuleSession::render builds the render options (downsample, progress callback) and then calls host_->render(world, options). It copies the audit findings into warnings but keeps no timing. The caller can only time the whole render call. That time also covers the setup in render, and perhaps conversions done afterwards, so it overstates what the module costs. The tightest span I can measure from this level is the host_->render call alone. I'll read std::chrono::steady_clock just before and just after that call and store the difference in milliseconds as a double in a new member. It is steady_clock rather than system_clock so a wall-clock adjustment can't skew the figure.

The header comment says the measurement covers smart pre-render and render but leaves out the host's copies of the layer in and out. Whether host_->render really does its copies outside the span I measure still needs a look in the host code. If it doesn't, the comment is wrong.

The member starts at 0.0, so reading it before any render gives zero. Each render overwrites it, which means the value describes only the most recent render. If host_->render throws, the member keeps the previous value.

The session header needs the member and an accessor. The CLI then needs a place to print the value, probably in whichever command drives render. A test should check that after a render the value is positive and finite, that it is zero before any render, and that a second render replaces the first value rather than adding to it.